When someone drags the reader's character to a new spot during a reading and then quits with "Beenden" from the character's menu, the next run should show the character at that spot. No test covers this today. The existing tests only check that a place already in the settings is used on the next run, so dragging and then quitting could silently stop saving the position. I want a test that drags the character with the mouse, quits through the menu, and checks both the stored X/Y values and where the character appears on the following run.

The fixture already starts the reader, finds the character window, and reads and writes the stored settings (Store, StoredNumber, AgentLastPositionX/Y). StoredPlaceIsUsedByTheNextRun checks one direction: a stored position is applied at startup. Nothing checks that a place the user chooses by dragging gets written back when the program ends. I want that closed, and the natural ending to use is "Beenden" from the character's menu, the way a user would quit mid-reading.

BeendenInItsMenuStopsTheReading already opens the menu and picks Beenden inline. It right-clicks at 64,64 in the window, because the shaped window lets clicks through at the corners. Then it searches the reader's visible windows for one that is not the character and is taller than 3 * 16, and sends Down, Down, Down, Return. I need the same sequence in a second test, so I'll move it into a helper, PickBeenden. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

The height test for finding the menu is fragile. The balloon is also a reader window and could easily be taller than 48 pixels while text is being read. A better rule comes from the window types: the character and its balloon are utility windows, and the popup is of an ordinary type. So FindMenu will run xprop on each visible reader window. It accepts a window whose _NET_WM_WINDOW_TYPE includes NORMAL and does not include UTILITY, and skips any window where xprop fails. Parsing the type text with find() is enough here. I don't know for sure how this toolkit and window manager label the popup, so I should check that the menu really reports NORMAL. If it doesn't, the helper will just time out, and the failure message says so.

The drag test stores noAgent 0 so the character shows. It feeds 3000 numbered lines so the reading lasts long enough to drag and quit partway through. It waits for the character and for speech to begin before moving anything. The drag is a mousedown at 64,64 in the character window, then two synced moves, to 300,200 and then 320,210, then mouseup. I use two steps because a single jump may not register as a drag motion. Since the grab point is 64,64 inside the window, the window's top-left should end up at 320-64, 210-64. I wait for WindowGeometry to report that, and the failure message shows where the window actually is. That wait is only EXPECT, so Beenden still runs and the reader still gets ended even if the position is wrong.

After Beenden, the reader must finish within Patience. Both stored values must equal the dragged position, not the position the run started with. Then a second short run ("Wieder da.") must put the character there, read back through FindCharacter with a geometry out-parameter. ExpectEndedByItself closes the second run cleanly.

Edge cases. The window manager may place the window with decorations or an offset, which would break the exact equality. I expect it won't, because the character is an undecorated utility window and StoredPlaceIsUsedByTheNextRun already compares exact coordinates. The stored position probably gets written on quit rather than continuously, and that is exactly what this test exercises. If the application doesn't yet save the position after a drag, this test will fail. The Beenden test keeps its existing checks: exit code 0 and the rest of the text not being spoken.